The settings tests carry their own copy of the code that reads the colour shown on the tool box's pen button, and the painting tests do the same read inline. The suite is also split into many small test functions, each building its own window, where one scenario could follow on from another. I want one shared way to read the pen button's colour, and related checks folded into fewer, broader tests: first start and the unwritable-folder close together, and the GIF dialog's swatches and its answers together. Coverage must stay the same, with less duplication to maintain.

At the moment the settings test file has a file-local PenSwatch(Fixture&) helper. It finds the QPushButton named "bPen" in the window's tool box, renders its icon at 12 by 12 and reads the pixel at (6, 6). The painting tests do the same read inline. If the button's name or the size of its icon ever changes, two places go wrong in different ways. The read belongs on the shared Fixture, next to box() and editor(), as a PenSwatch() member. It can use the existing Child<QPushButton> lookup, and the header that holds the fixture has to include QPushButton. Both callers in this file then become f.PenSwatch(), and the painting test's inline read can use it as well.

The second problem is structure. unwritableSettingsFolderShowsAMessageAndStillCloses builds a QTemporaryDir of its own and a whole Fixture just to show that closing with a settings folder that cannot be created produces one message and still closes. That is really the failure half of firstStartUsesDefaultsAndExitWritesEveryKey. So I am folding it into the end of that test, which I am renaming firstStartUsesDefaultsAndExitWritesEveryKeyOrSaysWhyNot. Instead of a separate temporary dir, I place the blocking plain file inside f.home, the first fixture's own folder, and point a second Fixture g at f.home.filePath("blocker/settings"). f is already closed by then. Its home folder probably stays alive for the rest of the test because f is still in scope, so the blocker file sits in a place that is cleaned up along with it.

The trick is the same as before and still holds. A folder cannot be created beneath a regular file, whatever the permissions of the user running the test, so this works as root too. The assertions are unchanged: g.ShowFirst() succeeds, g.window->close() returns true, there is exactly one message, it begins with "The settings could not be saved", and it names "blocker/settings/VorqTile.ini". I keep qPrintable on the message in the QVERIFY2 calls so a failure prints the actual text.

The GIF dialog tests get the same treatment. gifSwatchesShowTheMapAndSelectByPosition ends by calling SetColours with a count of 0 and checking the grey swatch. gifDialogAnswersAndKeepsItsChoice then starts a fresh Fixture and paints a pattern. I join them into one function called gifDialogSelectsByPositionAndKeepsItsChoice. The standalone TfGif dialog part runs first, followed by the part that goes through the window. Local names need checking when I join them: dir, f and dialog have to stay distinct in the combined body. The sibling main-window test has the same issue when its sizer and resize tests merge, where an outer s clashes with a WorkSurface reference that will need renaming.

Other files have to change too. The test class declarations need their slot lists updated: the unwritable-folder and gifDialogAnswers slots go, and the renamed ones are declared under their new names. Otherwise the linker will complain about slots that no longer exist. Anything that runs single tests by name, such as CI filters, probably needs a look as well.

Testing here means making sure nothing is lost. Every assertion from the two removed functions must still run inside its merged successor, especially the single-message count and the path in the message. The default-colour and red-colour checks through f.PenSwatch() have to give black on first start and red from stored settings, the same as the old helper did. Running the whole suite after the merge confirms that the reshuffle of fixtures leaves no window state leaking from the first half of a test into the second.